When the production store location carries a password, for example in a connection string, the `production init` and `production sync` commands open the store without saying anything. Users should be warned that the location holds a password, since it may have been passed on the command line where others can see it.

Both productionInit and productionSync resolve a store location and hand it straight to production::openStore. Nothing checks whether that location contains a credential. A location given through --production-db is visible in process listings and shell history, and one from configuration may be stored in plain text. The fix is to emit a warning just before opening the store, in both commands. The warning also gets to know whether the location came from the --production-db argument, using arguments.productionDb.has_value(), so its wording can point at the command-line source when that applies. I rely on a helper, warnOfPasswordIn, which probably needs to be written or checked elsewhere.

I call it right before openStore rather than inside openStore. That keeps the store layer free of user-facing output and keeps the source of the location, argument versus configuration, at the command level. In productionInit the call goes after the no-location usage failure, so *location is always set when I dereference it. productionSync already dereferences *location for openStore, so placing the call there adds no new risk. The warning must not change the exit code or stop the store from opening.

A test should cover three cases:
- A location with a password, given as an argument, warns in both commands.
- A location without a password stays silent.
- A location from configuration gives the non-argument wording.